Trimming user input is done by a helper declared next to the reason dialog and built on Qt's string type. Non-UI logic, such as the client choice check and the slate search path, should not depend on a dialog module or on Qt for trimming. Every caller should trim through one shared core formatting helper, with results unchanged.

Today `sansEspacesAutour` is declared in the header that also declares `demanderMotif`. It is implemented by converting to `QString`, calling `trimmed()` and converting back. In this file it guards `ChoixClient::valide`, builds the query in `cheminArdoises` (an empty trimmed query gives plain "/ardoises"), and sets `q` in the debounced search callback. Because of this, plain logic is tied to a widget header and to Qt. I plan to remove the declaration and the definition and send every caller to `format::rogne` in `noyau/format.h`. Files that do not yet include that header need it added. I do not want a thin wrapper left behind, because that would keep the dialog header as a dependency.

The risk is a change in behaviour. The old comment promises that Unicode spaces are trimmed too. I still need to check that `rogne` trims the same set of characters as `QString::trimmed`, including non-breaking spaces pasted from SMS references. A test should pin this down. Whitespace-only input must become empty, so `valide` is false and the path stays "/ardoises". Surrounding Unicode spaces must be removed. Interior spaces must be kept.